When the setup dialogs are shown in a language whose texts are longer than the English ones, captions get clipped, and labels or buttons that grow to fit their text run into their neighbours on the same row. In the folder chooser, the label for the open folder's path, and the two buttons, should show their text whole without overlapping each other. The path label should still be shortened so it ends at the folder list's right edge. This has to hold in every language.

At present TChangeForm computes Label2MaxWidth once, as a compile-time constant from the layout: the right edge of DirectoryListBox1 minus Label2's left edge. ShowOpenFolder then swaps in the shortened "drive\...\last levels" form of the path until the label fits that width. That only holds while Label2 and DirectoryListBox1 stay where the layout puts them. Buttons are about to grow about their centre to fit their captions, and a row-spacing helper will shift the neighbours on a row when something grows. Once that happens, Label2 may no longer start at its layout position, and the fixed bound is wrong. So I drop the constant and read the actual bounds at the moment the path is shown. I take DirectoryListBox1.GetBounds() for the right edge and Label2.GetBounds().left for the start. The loop's stopping rule does not change. It ends when the label fits or when no backslash is left to cut at, so a path with no separator after the drive is still shown as it is.

In the constructor I call KeepRowApart on the Lable1/Label2 row and on the Button1/Button2 row. The other forms make the same calls for their rows. I include toolkit/RowLayout.h for this. A test should check that at 96 DPI in English, Lable1 still stands at its layout position and shows its whole caption. A long path should still end no further right than the list's edge.